Order status colours in the order board and the order inquiry are hard to read and don't agree. Some text is unreadable on its row: 운송완료 in #ffc000 amber, 계산서 in #e0ffe0 near-white, 미처리 in light grey and 정산완료 in #00ff00 bright green. The two lists also use different tables, so 접수 and 배차완료 swap between blue and black depending on the screen. I want one readable colour per status, the same in both lists and in that status's filter box, and no two statuses so alike that they can be confused.

Today OrderDerive provides two lookups. StatusColour serves the board and InquiryStatusColour serves the inquiry, and each keeps its own table. Several entries have almost no contrast with a light row. 계산서 is #e0ffe0, 미처리 is #c0c0c0, 운송완료 on the inquiry is #ffc000 and 정산완료 is #00ff00. The tables also disagree. The inquiry draws 접수 blue and 배차완료 black, while the board draws 접수 black and 배차완료 and 운송완료 blue, so board blue means something different from inquiry blue. On the board, blue covers two statuses, which makes the colour useless for telling them apart. The existing colours test only pins these hex values, so it protects the problem rather than catching it.

The cause is that there are two separate tables and no test checks legibility. I want a single scheme that owns both the status list and the ink per status, and both lists and the status filter checkboxes should draw from it. OrderDerive will stop carrying its own colour functions. Its Statuses becomes a reference to the scheme's list, so the filter order and the colour order cannot drift apart. I could simply edit the hex codes in both existing tables. That would leave two tables that can disagree again, and it would not tie the checkbox colour to the row colour.

The chosen inks need to be darker. Amber becomes a brown such as #8a4b00, and pure red #ff0000 becomes #c00000. A pale green or bright green cannot stay. Black-on-white stays for rows with no special status, as the other board test still expects #000000 for the non-cancelled row. Any test elsewhere that pins an old hex value must follow: the cancelled row on the board now reads #c00000, and the 운송완료 row in the inquiry reads #8a4b00.

For the test, I want to check properties rather than restate a table, because a table of hex values is exactly what let the bad colours through. For each of the seven statuses, I insert one order with that 오더상태 and open both the board and the inquiry. In each list's grid "sp", I check that there is one row and that column 1 shows the status. Then every cell in that row must reach a contrast of 4.5:1 or better between its foreground and its actual background. I check each cell, not just column 1, because a cell may carry its own background. Computing fore and back per cell and the contrast ratio belongs in a small shared readability helper rather than inline. The helper also provides a colour distance.

Next, the ink in column 1 must equal the WindowText palette colour of that status's checkbox, chk조회구분(i) at the status's index, in both lists. The board's ink must equal the inquiry's. Finally, the ink must sit at a distance of at least 20 from every other status's colour in the scheme, so no two statuses look alike.

The old test also covered an unknown status ("보류"), an empty one, and blanks around 취소. The new property test iterates only over the seven known statuses, so it no longer covers those cases. I probably should still keep the fallback to plain text for anything unrecognised and the trimming of blanks inside the scheme. I also need to check that the checkbox palettes are actually set from the scheme wherever the two screens build their filters.